When a stored knit gap width or scale factor lies outside the range the add-in accepts, the readers throw the value away and use the default. A tolerance of 0.05 m silently becomes 1e-4 m, and a scale of 1e7 becomes 1. That is further from what the user asked for than the nearest allowed value. The options page and the log also do not explain what happened. Wanted: a number past a bound is read as that bound. Flags stay strictly 0 or 1. Zero or negative scales stay refused. The page, the log and a host setting options can all tell what was taken and why.

Today the header offers two yes-or-no tests, knit_gap_width_in_range and scale_factor_in_range, and everything else is built on them. For the gap, zero or less passes if it is finite, and a positive value must lie between kSmallestKnitGapWidth (1e-9) and kLargestKnitGapWidth (1e-2). The scale must be strictly above kSmallestScaleFactor (1e-6) and at most kLargestScaleFactor (1e6). A value that fails reads as the default. refused_option_lines then says "is out of range" and names the default. On the options page, an out-of-range positive tolerance is handled like 0, so the previous tolerance stays. A bad scale becomes 1. Nothing tells the user why their number changed.

A yes-or-no test cannot express "this number is usable, but as something else". So I am replacing the two predicates with bounded_knit_gap_width and bounded_scale_factor, which clamp positive values and pass zero or less through unchanged. I am also adding a reading result, OptionReading, whose verdict separates five cases: taken, bounded, out of range (the default is used), no number, and no such option. read_option_text_as produces this reading from a name and a text, and the reader, the log and the page all share it.

I am choosing to clamp rather than widen the limits. The limits have real reasons, and I will write them into the header comment. The knit compares positions in metres as doubles, and the converted boundaries already differ by more than a nanometre. A gap smaller than that gains nothing and costs precision on large parts. A gap above a centimetre merges distinct vertices of ordinary parts, such as the two edges of a 5 mm fillet. Clamping keeps those guarantees and still respects what the user meant.

Some values cannot be clamped:
- A flag other than 0 or 1 has no nearest flag, so it stays refused.
- A scale of zero or less would collapse or mirror the model, so it is refused and reads as the default.
- NaN and infinities are refused before any kind is considered.
- A negative gap keeps its meaning of "no knit gap".
- A scale of exactly 1e-6 was refused before, because the old test was strict. Under the clamp it is taken.

Other parts of the add-in have to follow:
- accepted_value must return the value for both taken and bounded readings, so read_option_value yields the bound.
- refused_option_lines must list bounded options too and name the value used. The flag kind is printed as an integer, the others with full precision.
- The options page needs two note lines and separate handling for tolerance and scale, which writes the bound back into the edit box and explains it.
- A host that sets options for a run needs an exported entry point that maps the verdicts to return codes.

Tests should pin down these cases:
- A gap of 0.05 reads 0.01 as bounded, and 1e-12 reads 1e-9.
- A gap of -5 is taken unchanged.
- A scale of 1e7 reads 1e6 as bounded, and a scale of 0 is out of range and reads 1.
- A flag of 2 is out of range.
- The text "2.5mm" is no number.
- An unknown name is no option.
- A bounded option appears in refused_option_lines with its bound.